The ISUP frame decoder still leaves many parameters silent. Optional parameters such as call reference, access transport, user service information, echo control, MLPP precedence, generic digits and display information are skipped with no output. Mandatory fields go unprinted too: suspend/resume indicators in SUS and RES, event information in CPG, the supervision message type in circuit-group messages, and range and status in GRS, GRA, CGB, CGU, CGBA and CGUA. Every parameter the frame knows should be printed. Traces of suspended calls, call progress and circuit-group maintenance are unreadable without these fields.

Right now the frame's knowledge is two tables. `kOptional` maps each optional parameter code to a decoder and to the message types that accept it. `kTypes` lays out the 29 message types with their fixed and variable parts. About twenty rows in `kOptional` hold nullptr, and the header comment says such a slot is stepped over without a line. On the mandatory side there is a block of named constants, `kSuspendResumeIndicators`, `kEventInformation`, `kGroupSupervisionType` and the six `kRangeAndStatus…` entries. Each of these is set to nullptr with the intended decoder name in a trailing comment. The rest of that block, such as `kSubsequentNumber` and `kBackwardCallIndicators`, already alias real decoders. So SUS/RES, CPG and the circuit-group messages print their type line and nothing more.

The missing pieces are the decoders themselves. They are now declared in the decoders header. Some are shown in hexadecimal, and of those, user service and teleservice information hand their contents to the shared bearer capability and high layer compatibility decoders. There are six range-and-status decoders, one per group message, each with its own status legend, and the CGR one has no status field. The remaining new ones are supervision message type, suspend/resume, event information, remote operations, call diversion, echo control, MLPP precedence and generic digits. With all of these present, every optional row and every mandatory slot can name its decoder directly.

I will put the function names straight into the tables and drop the block of named constants. That block existed only to mark which slots were still empty, and once nothing is empty it is indirection with no purpose. Keeping it would also leave two places to read for one fact. I will rewrite the file's opening comment, because its nullptr-slot wording no longer applies to `kOptional`. What still gets stepped over silently is a parameter the message type does not accept, or a code with no row. I am leaving alone any nullptr handling in the frame. CRG and RNG still carry nullptr as their variable decoder, so that path probably still matters and needs a look before anyone touches it.

Short and empty contents are the edge cases that worry me. For "1800010203", the length octet announces two octets of range and status but only one is there. The frame now prints the supervision message type ("00", maintenance oriented), and the expectation for that case shows no range-and-status line. For "2900", GRA with a length of 00, the range-and-status heading and its range and status lines are printed with empty values. The group decoder has to cope with contents that hold no range octet at all. Each new decoder must leave DLEN, POS and PARAM untouched, as the shared check requires.

The frame tests in `HowEachLayoutEnds` need new expectations for the CGB, GRA and the two RES cases, since they now print more lines. For RES, the A bit maps to "ISDN subscriber initiated" at 0 and "network initiated" at 1. `AnyInputEndsCleanly` should take inputs that reach the newly filled slots. Those include an IAM carrying 1D, 30, 34, C1, 3A, 37, 32, 0D and 1A, and a CGBA-type frame. They also include a GRA with a full range-and-status octet run, and a CPG carrying 36 and 37. The random fuzz loop then covers the rest.

The decoder unit tests currently define their own `Case`, `joined` and `check`. The new decoders will need the same harness in several test files, so I am moving it into a shared ISUP test support header. The existing test then just aliases `test::IsupCase` and `test::checkIsup`, and each new decoder group gets table-driven cases through the same check, including the box expectations.